The wizard tests reach straight into each screen's widgets, such as the name, web and company boxes, the OS lists and the menu actions, as if they were public members of the screen classes. That ties every test to the screens' internal layout. They also check message boxes against bare numbers like 4132 and 4144, which say nothing about what kind of box is expected. I want the tests to reach the widgets in a way that survives the screens keeping their widgets to themselves. I want each message-box check to name the expected kind of box, such as a Yes/No question or an OK warning, so a failure is readable.

Right now this suite drives the wizard by dereferencing screen pointers directly: `m->webBox`, `m->companyBox`, `m->osList`, `h->toProgram()->mainButton`, `h->walkToAuthor()->nameBox` and so on. The Restore? check asserts `boxes[0].style` equals 4132. The same patterns run through the other suites: presets, readme opening, exit confirmation and tooltips. One of them compares against 4144, and one carries a comment explaining that 4132 means Yes/No with a question icon. The number only makes sense with that comment next to it.

The need comes from two sides. If the screens stop exposing their widgets as public fields, which is the direction I'm taking them, every test line that writes `m->something` breaks. The bare style integers also read like magic. They probably encode platform message-box flags, but the tests shouldn't make a reader decode a flag sum to see which box is meant.

I'll give the tests one accessor that takes a screen pointer and returns its widget set. Every widget access then becomes `ui(m).webBox`, `ui(h->author()).mainButton` and so on. I'll do this instead of adding per-widget getters to each screen, which would bloat the production classes for the tests' sake, and instead of making the tests friends of every screen. The accessor keeps the change mechanical. Calls on the screen itself, such as `m->isVisible()` and `h->program()->isVisible()`, stay as they are because they use the widget API, not the screen's children. The `owner` comparisons against `m` also stay unchanged. For the boxes, the recorded message should carry a named kind, `box`, compared against named values like `yesNoQuestion` and `okWarning`, instead of a raw `style` integer. That means the scripted platform's record and whatever the screens pass when they raise a box need a look too.

A few cases need care. Chained calls like `ui(h->toProgram()).additionsBox` still have to navigate first and then reach the widget. Only the widget access moves, not the navigation side effect. The lambdas and helpers that take list pointers, such as `doubleClickRow`, `rowOf` and `entries`, keep taking the widget pointer, so they just receive `ui(m).osList`. Every suite that touches widgets or `style` has to move together, or the build breaks.

The tests should keep asserting exactly what they did before: the same texts, row orders, draft contents and box titles. The only difference is that the box kind is named, so a Yes/No question and an OK warning are pinned by meaning. The Restore? flow should still show one Yes/No question owned by the general info screen and leave the wizard values untouched.